The benchmark file for style changes and crossfades has two copies of the same setup. One copy builds the built-in face with a colon rule that shows the colon on even seconds. The other builds the same face with the same rule plus a one-second fade. Both benchmark runners also repeat the same few steps: make the renderer, skip when there is no headless GPU, run its jobs on the watched pool, and render until the full-size background is in place. The duplication should go, so that future face variants and benchmarks do not copy these blocks a third time. Benchmark behaviour must stay exactly the same.

Right now `changing_face()` and `crossfading_face()` each copy `BUILTIN_FACE_SVG` and insert a `<show id="colon" value="$second % 2 == 0" .../>` element before `</quorvella>`. The only difference is that the crossfading one adds ` fade="1000"`. `run_style_changes` and `run_crossfade_frames` also start with the same block. Each calls `prepared_renderer(face)` and calls `SkipWithError("no headless GPU")` and returns if the result is null. Each then creates a `WatchedJobs`, calls `run_jobs_with(watched.jobs())`, renders at 12:34:56, waits, and renders again so the full-size background is in place. Nothing is wrong with the results. The problem is only that the same text exists twice, and the next face variant would copy it again.

For the face strings, I'll write one `colon_rule_face(std::string_view more = "")` that formats the rule with fmt and appends `more` right after the value attribute, before the self-closing `/>`. `changing_face()` keeps its name and just returns `colon_rule_face()`, so the callers that use it do not change. `crossfading_face()` goes away. The crossfade runner passes `R"( fade="1000")"` inline, with a comment saying the rule fades in a second. The leading space in that argument matters. Without it the attribute would run into the closing quote of `value` and the XML would be invalid. A default of empty gives back exactly the old string. I need `<fmt/format.h>` and `<string_view>`. fmt is probably already linked somewhere in the project, but I still need to check that the benchmark target links it. One more thing: fmt's `{}` replacement does not touch the `$second` and `%` characters in the format string, because only braces are special to fmt, so the rule text comes out unchanged.

For the setup, I'll write `settled_renderer(state, face, watched)`, which returns a `std::unique_ptr<SvgRenderer>`, or null after calling `SkipWithError`. The caller owns the `WatchedJobs` and passes it by reference. That is needed because `run_crossfade_frames` keeps using `watched.wait()` after setup, and the watched jobs have to outlive the renderer's use of them. So the helper should not create the `WatchedJobs` itself. Creating it in the caller before the renderer also means it is destroyed after the renderer. I should confirm that order is fine: the renderer probably holds a reference to the job runner, so it must be destroyed first. Declaring `watched` first does exactly that.

One small ordering change: the old code made `WatchedJobs` only after the GPU check passed, and now it is always made first. If no GPU is found, a `WatchedJobs` is built and then thrown away without use. That should cost nothing, but I'll check that its constructor does nothing heavy, since it records a `started_` time point.

I'll also check that the renders and waits stay in the same order: render, wait, render. The benchmark loops after setup do not change. The crossfade runner still renders at second 57 to start the new-style job, waits, and renders again to start the crossfade.

There is no new logic to test, so the check is that the benchmarks build and give the same results. The face strings should be byte-identical to before, for both the plain variant and the fade variant. A quick sanity check would be to compare `colon_rule_face(R"( fade="1000")")` against the old literal once. Both benchmark families should still skip cleanly when there is no headless GPU.